The stagelight layer's start gate is a global switch shared by every instance, and it has to be set on the class before loading. Callers set it after building the layers, and tests reset it by hand. The gate should belong to each stagelight layer and be chosen when the show's layers are built, so that no process-wide state leaks between the show, tools and tests.

Today Layer_Stagelight::startGate is a static bool, defined false in the layer's source file. When it is true, load polls every 100 ms, with no time-out, until Control is pressed. The show program assigns it from TAVO_START_GATE just after buildShowLayers. A tool assigns it false, and a test resets it before constructing a layer. Because it is static, any instance or any test that forgets to reset it inherits whatever value was set last. It only works because the assignment happens to come before loadLayers.

I'll make it a private per-instance member, set by an explicit constructor whose argument defaults to false. That keeps the plain default construction in tests working with the gate off. buildShowLayers takes the flag and passes it to the layer. The show passes TAVO_START_GATE != 0, the tool passes false, and the static definition and the manual resets go away. The show program then no longer needs the stagelight header. A test should check that a default-built layer loads without waiting on Control.